When a cut deletes its source items, a file that changed since it was copied is already kept. A folder gets no such protection. If the folder the cut listed is removed and a file or another folder is put under the same name before the delete arrives, the cut can remove that newcomer instead of reporting it. The cut should delete a folder only while it is the same folder it listed and is empty. Anything that took its place should stay, and the cut should report it as changed, in both own and peer mode.

Today the delete job attaches a stamp and sets DeleteIfUnchanged only for file items of a cut. Directories go out with DeleteOnlyEmpty and no stamp. On the server, removeIfUnchanged builds a current stamp from statx with AT_SYMLINK_NOFOLLOW and refuses, with ESTALE, anything that is not a regular file or whose stamp differs. So even if the job did send a directory's stamp, the directory would come back as changed every time. A directory therefore passes only the emptiness check. That check says nothing about whether the name still leads to the directory that was listed. If a file was put in its place, the plain delete probably removes it.

The fix is to stamp directories in the job too, whenever the listing gave them a valid stamp, and to teach removeIfUnchanged what "unchanged" means for a directory. I cannot compare the full stamp there. The cut removes a directory's entries before the directory itself, so its mtime, ctime and size have moved by the time its own delete arrives. The inode is what identifies it. For a directory I compare only stx_ino with the stamp's inode and then call unlinkat with AT_REMOVEDIR, which takes only an empty directory. The server maps ENOTEMPTY and EEXIST to FSO_STATUS_NOT_EMPTY, so a folder that still holds something is reported as not empty, not as changed. The mask check has to move ahead of the directory branch, because that branch reads the inode. I also refuse "/" with EBUSY, since there is no parent to open for it.

Files keep the full comparison, and anything that is neither a regular file nor a directory still gets ESTALE. That covers a symlink. The listing stamps a link by what it leads to, so its stamp carries the target's inode, while the no-follow statx sees the link itself. Such an item must come back as changed, and both the link and its target must stay. The window between the look and the unlink cannot be closed by a system call. I only note it in the file comment.

Edge cases that decide correctness are these. A directory replaced by another directory must have a different inode, so the test creates the replacement before removing the original, which stops the original inode from being reused. A file put where the directory was reaches the S_ISREG path with a stamp that cannot match, so it counts as changed. A missing name gives ENOENT, which maps to not found. Without the flag, the stamp must be ignored, and a file written to since it was stamped is deleted as before.

The server test pins this down in a data table run in both Unrestricted and Restricted mode. It takes a stamp the way a listing does, through a small helper that calls statx and follows links. It then applies one change to the entry: append, replace by rename, remove, a file for a directory, or a directory for a directory. It sends the delete with that stamp and compares the status and the path echoed in the reply, then checks which names are gone and which are kept, counting dangling links as present.

On the job side, a separate test swaps a verified empty folder for a file just as its delete request goes out. The file must survive. The kept items must list the folder as changed and its parent as not empty.